When Lumivale already runs on a device and a second start tries to hand it a command line, the second start depends entirely on the running program answering. If that program is frozen, or busy still starting, the second start has no defined limit on how long it waits. A user or script cannot tell that nothing was delivered. The wanted outcome is a bounded wait: 10 s, or 30 s while the running program is still starting. A signal should also end the wait early. In either case the start should say on stderr that the command line was not handed over, with the reason, and exit with 1. When the running program resumes, it must not act on command lines whose starts already gave up.

Today a second start finds the running instance's window, sends it the command line, and ends once the running program takes it. The program's own test shows "run" handed over and the first instance logging on_other_instance_started1:run. Nothing defines what happens when the first instance never answers. The start has no bounded wait and no way to report failure. The running side also has no way to notice that the sender went away, so it could act on a request nobody is waiting for any more.

My plan has three parts. The hand-over gets a deadline and returns early on a signal. It records a failure reason, which main prints as "lumivale: Lumivale runs on this device, but the command line was not handed over: …" before returning 1. On the receiving side, Connection gains abandoned(), which polls the socket for POLLRDHUP/POLLHUP/POLLERR so the running program can drop requests whose sender has already closed. I reject simply killing the client after a timeout: the running instance would still process the request later, which is exactly the stale action to avoid. The usage text also has to describe the 10 s / 30 s limit and the exit code 1. I still need to look at how the start-up case selects the longer limit.

The test stops the first instance with SIGSTOP once "WinMain 4" is logged. It then covers both endings. The first "lock" start is ended with SIGTERM after the log shows "EnumProc window found hwnd=". It must exit with 1 and print "not handed over: stopped". The second "lock" start runs to its limit and must report "did not take the command line within 10 s". I also check that it finished in under 60 s. After SIGCONT, a fresh "run" start must be handed over normally, and the log must never show on_other_instance_started1:lock. The first process also needs a pid() accessor on BackgroundProcess so the test can send it signals.